The headless driver can solve and check each panel, but it cannot report an exact analysis of the coefficients a panel currently holds. Add an "analyse" command that takes a panel name (Linear, Quadratic, Cubic or System). It should answer with the exact roots, the kind, the discriminant or determinant, and the working, and it should change nothing in the window. Each panel should also carry the title a textbook gives its equation.

Today a PanelDefinition holds a name, its fields in reset order, the layout, lines, messages, and two window operations, solve and check. A comment already marks the exact analysis as the next operation to join. The analysis must only read, so giving it the same Window& signature as solve would let it write. I prefer a PanelAnalysis type that takes the coefficient texts as a span of exact::FieldText and returns an exact::Analysis. That keeps the exact code free of the window. Each panel then names its coefficients in the order its solve reads them, which is not always the fields order. For System, the constants come first in the reset order but last in the coefficients. A free Analyse(panel, window) collects the texts and calls panel.analyse.

The driver gets an analyse verb. It looks the panel up in kPanels by name, rejects unknown names, and writes an analysisLine. The help text needs a new entry. Every panel header must fill in coefficients, analyse and title. Tests should check that analyse leaves the fields and printed lines untouched, that System reads its coefficients in the right order, and that an unknown panel name is reported.